Every window that handles update notifications has to know, code by code, which kind of heap record arrives in lParam and delete it by hand. The launcher's self-update dialog mixes this freeing in with its UI logic, and a missed case would leak or free a record wrongly. Handlers should instead get the record back as a single owned value, freed automatically however the handler exits. The switch should also name every notification code explicitly so that none slips through unnoticed.

Right now CLauncherUpdateDlg::OnUpdateMessage switches on the raw wParam. For UN_FILE_SUMMARY it deletes an UpdateSummaryInfo without reading it. For UN_PROGRESS it casts lParam to an UpdateProgressInfo, bails out if the pointer is null, and deletes it after updating the bars and labels. Any other code drops into default. The same cast-and-delete pattern shows up in the executable update dialog and in the test windows, so ownership of these records is spread across every receiver. The notify header's comment even says the receiving window deletes them.

I plan to take the record once, at the top of the handler, through one shared function that returns an object holding the summary and progress as unique_ptrs, each filled only for its own code. A `break` out of the switch then reaches the return, which frees the record without any extra work. The UN_PROGRESS branch reads from record.progress and keeps its null check. The alternative is a scattered delete in each branch, and that is exactly what lets a new code or an early exit leak. I also cast wParam to UpdateNotifyCode and replace default with explicit cases: UN_FILE_SUMMARY and UN_FILES_DONE belong to the client update and need no action here. With no default, the compiler can probably warn when a code goes unhandled.

The executable dialog, the test receivers and the header comment all need the same treatment. A test should check that a summary and a progress sent through the window come back with their values intact, and that codes without a record produce an empty result.